Keys that spend the player's money or give things away can fire even when the player cannot see what they will cost. Examples are sleeping in the tavern, regenerating, buying in the shop, buy-now, cancelling an auction, paying a mail sender and sending mail. On a small terminal the help line may be cut, or the amount due may not be drawn, and the key still acts. Such a key should act only when its help entry is fully on screen. Where it pays an amount the screen draws, that amount must be fully visible too. Otherwise the player can lose money blind.

Today each row of the keybind table registers its keys with `NewKeyBinding(binding, essential)` and an optional English text. Nothing records whether a key costs money. The helps filter only on `Visible` and `Essential`. So the input side has no way of knowing that a key like the tavern's `KeyT` ("sleep in tavern (cost: 10%c)") or the mail reader's `KeyP` ("pay the sender") is dangerous to press unseen. It also cannot know whether the help line, cut to the rows available, actually showed that entry.

I'll split spending keys into two kinds. This matches how the player learns the cost. In the first kind, the price sits in the key's own text or in the confirmation the key opens: tavern, regen, bank transfer and upgrade, shop buy, auction sell submit, buy now, cancel auction. For these, the help entry drawn whole is enough, so I mark them `Named`, an alias for `Spend::Text`. In the second kind, the amount is drawn elsewhere by a widget: paying the sender, and submitting a mail that may carry money. Those are `Drawn`, an alias for `Spend::Amount`. They need both the entry and the amount on screen. The `Entry` struct gets a `spends` field defaulting to `None`, and `build` passes it through to the keymap. Entries with no custom text but a spend, such as the auction sell `Submit`, take `{}` for the text so the binding keeps its own description.

The screen manager in velko should stay ignorant of tipwell's keymaps. So rather than teaching velko about keymaps, I install a `velko::KeyGate` from `InitContexts` through a set of callbacks. `Spends` asks whether the pressed key matches a spending binding of the current context. `Shown` answers true for non-spending keys and otherwise defers to `tipwell::OnScreen`. `Current` is `DrawnInCurrentContext`, so that a key which just switched context leaves what was drawn unknown. `DrawingStarts` clears the drawn record. `FrameStarts` clears every `Withheld` flag of the current context's keymap. `FrameDrawn` runs after the frame and withholds any visible `Amount` key whose amount was not noted whole. It returns whether it withheld anything, probably so velko can redraw without that key in the help. A key that cannot act should not be advertised.

There are edge cases. `spendingKey` returns the first matching spending key, so two spending keys on one binding in a context would take the first. There are none today, but it's worth knowing. If there is no current keymap, both lookups return null and the gate lets keys through as non-spending. An `Amount` key already withheld is skipped, so `FrameDrawn` reports a change only once per frame. This avoids a loop of redraws. Keys hidden by `Visible = false` are never withheld, because they already are not drawn.

The tipwell side carries most of the remaining work. It needs the `Spend` enum and the `Withheld` flag on `Key`. `AllBindings` and `EssentialBindings` must exclude withheld keys. The drawing functions must note which keys' entries ended on rows that were kept. Widgets that draw a payment amount must call `NoteAmountDrawn`. Still to check: that the mail reader and mail composer widgets actually note their amounts. If they don't, those keys would be withheld permanently.

Tests should pin down several things. A `Text` key acts only when its entry is drawn whole, and is blocked when the help is cut to fewer rows or the key falls behind the "…". An `Amount` key is withheld from the help and blocked when its amount is not noted, and is restored on the next frame once the amount is drawn. A non-spending key is never gated. A key pressed right after a context switch is held until a frame is drawn in the new context.